The settings widget class is named DeviceSettingsPage. That name is easy to confuse with the SettingsDevicePage adapter that wraps it. The widget should be renamed to a plainer name, everywhere it is used, so that the two classes are easy to tell apart. Behaviour must not change.

The widget class in this header is DeviceSettingsPage. It builds the settings tab for a model and runs read and write jobs on the device worker. It is wrapped by SettingsDevicePage, a final DevicePage subclass. The two names are the same words in a different order, which makes the code confusing to read. The wrapper fits its place among DevicePage subclasses. The widget is the odd one, so I rename the widget to SettingsPage and leave the wrapper alone. SettingsPageContext already uses this naming.

This is a pure rename. It covers the class declaration, the constructor and destructor, and every out-of-line member definition. It also covers the member-pointer targets in the connect calls in BuildWidgets. Object names come from Name() and model_.tag, so they do not change. In the wrapper, the new expression and the page_ member type have to follow. In the test, the fixture and every TEST_P prefix move to SettingsPageTest. The instantiation macro probably names the fixture as well and needs a look. The existing tests should still pass unchanged.